The display tick calls processEvents before drawing, so a due cycle tick runs inside the tick's re-entry guard. When that cycle work is long, such as a calibration run or a request, every display tick in the meantime returns at once and the display stands still. The display should keep updating.

Today Timer2Tick sets Timer2InCorso through the InCorso guard and then calls QCoreApplication::processEvents so that user input and a due Timer1 tick run before anything is drawn. Anything that event pass starts therefore runs with the guard held. A long cycle operation keeps it held the whole time, and every Timer2 expiry meanwhile sees Timer2InCorso == 1 and returns. So I am making the tick draw only, with no event processing. A due cycle tick then runs after it, at the top of the event loop, with the guard released. The guard itself stays in place, because a page procedure that lets events through could still let a second expiry in. I am updating the comment on Timer2InCorso to say that.

With processEvents gone from Timer2Tick, the QCoreApplication include goes too. The bench harness calls processEvents itself before each tick, and that call should be dropped, since it now measures something the program no longer does. The old test expected Timer1 first. The new test should pin three things: right after Timer2Tick only the fixed page calls have happened; after one event pass Timer1 follows them; and inside Timer1 the guard reads 0.